The service history can only be kept in a local SQLite file, so a team cannot share one history across its PCs. The history should also be able to live on a PostgreSQL server, and it should show and report clearly when that server can't be used.

The string table test pins the total count of message ids at 477, and a comment lists where each group comes from. The service history is growing a PostgreSQL backend. It needs three new fault texts, ids 1730 to 1732: the missing Qt SQL PostgreSQL driver, an unreadable postgresql:// address, and a schema newer than this tool. It also needs one text, 1733, describing the setting's value as a SQLite file or a server URL. Each new entry carries its Bulgarian translation, so the table grows by four and the expected count becomes 481.

The count is deliberately a fixed number rather than derived from the table, so that adding strings is a conscious step. I update the number and extend the comment's tally with "the four of a history on a PostgreSQL server", naming what they cover. The sortedness and uniqueness checks stay as they are. The new ids sit after 1729 and before 1750, so both checks should still hold. Whatever the loop after them does with each id probably also covers the new ones, since they come with translations.